The map command can mark and describe only one target station. People who keep a list of contacts, or an ADIF log, want to give the whole file and get each station shown on the map. They also want a "Target …" line printed for each station and an optional CSV table of distances and bearings saved next to the map. A line in the list that names no place should not sink the whole run. It should be reported with its file and line number, and the other stations should still be handled.

Today the command-line tool prints at most one target line (result.targetLine) and then "Wrote PICTURE and SIDE". Only the single --target sets any per-station output. I am adding --targets for a list or log file and --table for a CSV. CompleteRequest reads the file and prints its non-fatal notes to stderr. A note looks like "--targets: \"stations.txt\", line 4: …" for a line it cannot place. A fatal problem, such as a missing file or a file where nothing can be placed, returns as a refusal. Each station's line is then printed the way --target prints its own. When a table was written, the final message becomes "Wrote m.png, m.DAT and t.csv". I print the notes rather than refusing, because one bad entry in a long log should not cost the user the whole map.

This file needs one end-to-end test on the command. The list mixes a comment, a locator plus label, a bare LAT,LON with no label, an unplaceable line, and a short locator plus label. The test should pin down several things: W1AW's distance and short-path bearing, the unlabelled station being named by its coordinate text, and JA1 appearing at all. It should also check the three-file "Wrote" line and the stderr note pointing at line 4. The table should have exactly four newlines, so with a header it holds only the three placed stations. W1AW's row should carry the locator, the station's coordinates, the distance and both bearings. I add algorithm for std::count.

I also pass --greyline-fan and a fixed --time. That run goes through the QGuiApplication path with the newer layers enabled, and the time keeps it deterministic.